The same hex-digit parsing and formatting logic is copied across several runtime and engine sources. Each copy is a private helper, a lambda, a lookup table or a digit string. Every copy has to be kept in agreement by hand. Every place that reads or writes hexadecimal digits should share one definition, so that percent-decoding, radix parsing and escaping cannot drift apart.

In this file, an anonymous-namespace `HexDigit(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `PercentDecode` uses it to turn a "%XX" sequence into a byte, but only when `i + 2 < text.size()` and both following characters are hex digits. The other escapes fall through and are copied as-is. Nearly identical code lives in the number parser's `HexDigit(char16_t)`, in a lambda inside `DecodeUrlPath`, in the `kHexValue` table of the URL text code, and in `DigitValue`. They differ in character type and in form. I am putting a shared `HexDigitValue` in a runtime header and removing the local copy here. I prefer it over keeping each file's private version because the duplicates already vary in form (table, lambda, function) and could quietly diverge.

The shared helper must accept both `char` and `char16_t` and give the same results: -1 for non-hex input, and probably -1 for anything at or above 128. Here the bounds check and the "+" to space handling stay as they are. A test should pin down that uppercase and lowercase escapes decode equally. It should also check that "%G1", a "%" too close to the end, and "+" behave as before.